The fuzzer passes a FIFO named "fifo" among the sound-file words. A run opens it and reads it to its end once a writer appears. With no writer present, an input that names it can block the fuzzer instead of exercising the tool. FIFO behaviour is already covered by a dedicated streams test, so the fuzzer should stop offering FIFOs.

Right now the fuzzer creates "fifo" with mkfifo in the private directory on every input and lists "fifo" in kSoundWords. The comment above kDeviceNames says "-" is not a word because it stands for the fuzzer's own standard input and output. A FIFO has the same kind of problem. Opening and reading it waits for a writer, and the fuzzer never provides one, so any argument list that names it as a sound file probably hangs rather than failing quickly. That reading behaviour is already exercised where a writer can be set up, in tests/app/streams_test.cpp. So I take "fifo" out of kSoundWords and drop the mkfifo call along with its Require. Nothing else then needs the node.

I could leave the node in place and just drop the word. But then the setup would create a file nobody refers to, and a FIFO could still show up in a directory listing. Dropping both is cleaner. I will extend the comment so it says a FIFO is excluded for the same reason as "-", and point to the streams test. kSoundWords is reflowed now that it has one fewer entry; all its other entries stay as they are. If anything picks words by index, its mapping of input bytes to words shifts, so existing corpus entries will decode differently. That needs a look but is acceptable. There is nothing new to test beyond the fuzzer running without stalls.